The counting wrapper around the usage client forwards only snapshots and plain-text statuses. The interface now carries allowance data, structured statuses and a request to spend a banked reset credit. The wrapper has to pass all three through, and it must keep counting status texts. Otherwise it no longer matches the interface, and anything using it loses the reset feature.

CountingUsageClient wraps an inner client. In start() it installs callbacks on inner_ that count status texts and remember the last one. They then hand each event on to its own onDelivery and onStatus. The client interface is changing on three points. Statuses become std::optional<ClientStatus>, not std::optional<QString>. A new onAllowance callback carries UsageAllowance. There is also a useResetCredit(keyFile, creditId) operation. Until the wrapper follows, it probably won't compile against the interface.

This is a pure pass-through. I forward onAllowance unchanged, guarded by a null check the same way the other callbacks are. For a status I keep the counting and record status->text as the last text, so the counter's meaning stays the same. useResetCredit goes straight to inner_, with the same shape as stop(). The declaration in the header needs the same update. Anything else that implements or wraps the client interface probably needs the same update too. A test should check that an allowance reaches the wrapper's onAllowance, that a status with text updates the count and the last text, and that a reset request gets through to inner_ with the same key file and credit id.